In the motor window, clicking a motor's check box while another controller exchange is still waiting (the window's own group switch included) is refused and the box jumps back, so the click is lost. Such clicks should wait their turn and run after that exchange, in order. A motor being switched off should stop answering the hand at once. Failed per-motor captures should count as failures too.

Right now chk_Motor_Click hands moves_.Press an action, a refusal callback that flips the box back, and a drop callback that sets the box from knob->On(). The action's "clicked back meanwhile" test compares the box with knob->On(), which works only because the knob follows the motor exactly. Once a waiting click is queued instead of refused, the refusal callback goes, and probably Press loses that parameter in its own file. The Yield comment should then say a command waits for the loop's end rather than being refused. There is a catch with a switch-off that waits. If the knob stays on until its turn comes, the user can turn a motor they have just freed, and a move can be asked for after its switch-off. So a cleared box takes the knob off at once. Then knob->On() no longer tells whether the motor is on.

I'll keep a per-motor array of knobs turned off early, and read the motor's state as knob on or flagged. A helper turns the knob back on when the switch-off does not happen: when the box is clicked back before its turn, when the click is dropped, or when SwitchMotor fails. A switch-off that works clears the flag. CaptureOne and CaptureOneGroup should return bool so the queue knows a capture's link failed. They show no error box and leave the knobs as they were. A test should clear a box while another exchange waits and check that the knob goes off at once. Clicking the box back should bring the knob on with nothing sent. A failed or dropped switch-off should restore both the box and the knob.